The filter dialog has a fixed minimum width. With some fonts, scaling settings or screen sizes, that width is too narrow for its long check box captions, so the text is cut off and the options are hard to read. The dialog should always open at least wide enough to show every caption in full, and never narrower than it is today. The script dialog also has a fixed minimum width and should get the same treatment. While touching these files, long lines should be rewrapped to the project's line width.

At the end of `BuildControls`, `TFormFilter` adds its groups and the button box to the vertical layout, then calls `setMinimumWidth(560)`. That number is a pixel count picked for one font and one screen. The width a check box caption needs depends on the font, the style and the scaling. When the captions need more than 560 pixels, nothing widens the dialog, and the captions get clipped. The script dialog has the same problem with its fixed 620.

There are a few ways to fix this. Raising the constant only moves the limit, and the next font or scale setting breaks it again. Wrapping the captions does not help, because a check box does not wrap its text. Setting a size constraint on the layout would also fix the height and change how resizing behaves, which is more than I want. The smallest change is to ask the layout how wide it wants to be, once all the widgets are added, and use the larger of that width and the old value: `std::max(560, layout->sizeHint().width())`. On setups where 560 was already enough, the dialog keeps its current minimum. Wider content now pushes the minimum up instead of being cut. I will add a short comment saying why the width is computed. The script dialog gets the same expression with 620 as its floor, plus an `<algorithm>` include there.

One edge case is timing. The size hint is read during construction, before the dialog is shown. I expect the widgets' hints to be good enough by then, but I should check this with a large font. Another is a combo box with very long entries: it would also widen the dialog, which is acceptable.

The rest is formatting. I will rewrap the long calls in the constructor and in `ShowForm`, put each `ControlOf` case and its return on separate lines, and make the include grouping match the other form. None of this changes behaviour.

A test should create the filter dialog and check two things: its minimum width is at least 560, and it is at least the layout's size hint width. It should also check that, once shown, each check box is at least as wide as its own size hint. The script dialog should get the same checks with 620.